Sending a text document and sending a notification both build the same upload body by hand: the content, the title collapsed to the maximum title length, and the retention in seconds. Two copies can quietly drift apart, so the server could get differently shaped documents depending on how the text was sent. The JSON body of a text document should be defined in one place and used by both paths, with no change to what is sent.

Right now sendText checks the content against kMaxContent, rejects blank content, converts the ttl word with NormalizeTTL, and then writes a JSON object inline with "content", "title" (passed through collapse with kMaxTitle) and "ttlSeconds". SendNotification writes exactly the same object itself, which is the only reason it includes the JSON writer header. I can't just have the notification path call sendText. It uploads with its own op context, the config's base URL and token, and an idempotency key, where sendText passes an empty one. It also refreshes and saves the config and clears auth when the session has been invalidated. So what the two share is only the body, not the upload call or the checks around it.

I'll pull the body writing out of sendText into a textUploadBody function that takes the content, the title and the retention already in seconds. The TTL check stays with each caller. sendText keeps its size, blank and TTL checks in the same order and passes the result to upload along with "application/json". I declare the function in the header next to sendText so SendNotification can call it. Its file then no longer needs the JSON include. A test should pin the exact body: key order content, title, ttlSeconds, the content written as given, an overlong title collapsed, and the seconds written as an integer.